Opening a font at height 0 fails on the Linux FreeType backend, while on Windows height 0 means GDI's default cell height of 16 pixels. Games that ask for height 0 therefore lose their text on Linux. Height 0 should give exactly the font an explicit 16 gives on both platforms, and negative heights should still be refused.

Today FreeTypeGlyphs::Open returns nullptr whenever the requested height is zero or below, so a 0 is treated like an error. On Windows, CreateFontW turns height 0 into a 16-pixel cell with the same metrics as asking for 16. The cleanest fix is to copy that rule at the entry point. I refuse only negative heights, then copy the request and replace a 0 with 16 before taking the config lock and calling Match. That way face matching, metrics and rendering all run on an ordinary 16 and need no special case further down. Doing the mapping inside Match or the metrics code would risk the face name or the bitmaps drifting from those of an explicit 16.

Since the Linux rule is meant to copy GDI, I also want a Windows test that pins the reference behaviour. For both the default face and the outline face, opening at 0 and at 16 should succeed, the height-0 font should report height 16, all the FontMetrics fields should match, and opening at -16 should return nullptr. I still need to check that the GDI wrapper refuses negatives rather than passing them to CreateFontW. The FreeType test mirrors this over several families and also compares the face name and a rendered 'A'. It allows the height to be within 1 of 16, because FreeType metrics are only close to the nominal cell size.